The SG module test waits for an asynchronous ASPI request to leave SS_PENDING using its own inline spin loop built on std::atomic_ref. Other tests probably need the same wait. The wait should be one shared, reusable step, so that each test does not hand-roll its own polling.

Right now the test sends the SRB, expects SS_PENDING, and then spins. The loop reads SRB_Status through std::atomic_ref with acquire ordering and yields until the status is no longer SS_PENDING. Then it checks for SS_ERR. This needs the <atomic> and <thread> includes. It is also the kind of loop that gets copied into every test that sends an async command. Copies can drift apart, for example one drops the acquire load and reads the field directly. That would be a data race with the thread that completes the request.

I'll move the wait into a helper, test::AwaitFinalStatus, in a new exec_request.h. It takes the SRB and returns the final status. The test then holds that status as a const. The two includes go away because the helper owns the atomics. The helper must keep the acquire load, so the sense data and other fields written before completion are visible afterwards. Other tests with a similar loop probably should switch to it too, which still needs a look. The existing SS_ERR expectation stays the test's assertion.